The shuttle's texture is painted as a sphere map, a smooth hull shaded by surface normal. But the shuttle is split into faces, and each face is drawn with the u/v stored when the model loads, so every face shows a single texel. The result is arbitrary colours that do not read as a white-tiled hull with dark tiles and glowing engines. The texture should instead work as a palette. Each face's texel should be deliberately painted with a white hull, dark tile or hot exhaust colour. Every pixel no face uses should be exactly the flyby's first-frame backdrop: the caption over both star layers.

Today `make_shuttle_hull` builds the shuttle texture with `paint_sphere`. It blends belly, flank, nose and tail colours by the normal, darkens tile lines and seams, and adds an orange engine glow toward the tail. The sphere-map test lists `textures\\shutex4a` beside the genuine sphere maps. It checks a bright rim, a continuous region beyond it, and matching edges. That test only shows the image is a plausible sphere map. It says nothing about what the shuttle looks like on screen. On screen, each face of the shuttle samples one texel, so the smooth gradient is sampled at scattered points. The colour a face gets depends on where its stored u/v happens to land, not on the part of the hull it belongs to.

The fix is to treat the texture as a palette indexed by faces. I load `qd\\3d\\shuttle.asc` and walk its faces. Each face's three vertices must share one u/v; I assert this, because if a face spans texels the whole palette idea is wrong. The cut is transposed, so texel (u, v) is pixel (u, v / 2). I paint exactly those pixels with a colour chosen for that face. I could instead tweak the sphere painter's weights so the sampled points happen to look better, but that stays fragile and hides the real mapping.

Every pixel no face uses should equal the flyby's first-frame backdrop. That is the caption `misc\\dtext` plus `bak\\stbk1` and `bak\\stbk2a`, added per channel and clamped at 255. A painted texel must differ from that backdrop, or the face would be indistinguishable from what lies under it. Several faces may share a texel, which is fine. The painted colour still has to suit all of them, so I need to check which faces collide. The mesh is large, so in the test it goes in a static rather than on the stack.

The shuttle code then no longer belongs with the planet and craft pictures. I move it into its own source and update the planet file's header comment to point there. I also drop `shutex4a` from the sphere-map list, since it would no longer pass the rim checks and they no longer describe it. Whatever registers or builds the shuttle texture probably needs to call the new painter instead of `make_shuttle_hull`; that still needs a look.

The new test should pin three things. First, each face's texel is not the backdrop. Second, every unused pixel equals the backdrop exactly, using `ASSERT_EQ` so one mismatch does not flood the output. Third, the palette has character. At least a quarter of the faces should be white, with every channel at least 140. At least a tenth should be dark, with a peak of at most 80. At least 12 should be hot, meaning red at least 230, blue at most 200, and red more than 40 above blue. These thresholds keep the hull reading as a shuttle without fixing exact colours.